The report runner's main query runs directly through QSqlQuery prepare and exec, so it never passes through the shared path that the rest of the database code uses. Because of that, the statement log used by the benchmark and the tests does not record report queries, and their query plans cannot be checked for whole-table scans the way other statements are. Report queries should run through the same path so they show up in that log.

Today runReport prepares positionalQuery(report.query) and returns QueryFailed with the error text if that fails. It then adds a bound value for each name in queryPlaceholders(report.query), looking it up through report.parameter(name)->name in values, and runs exec, again reporting QueryFailed on failure. This works, but it goes around execBound. From the header I understand execBound notes every statement it runs, with its values, in each live StatementLog. The plan-checking code feeds that log into EXPLAIN QUERY PLAN, so report queries never reach it.

The fix is to build the values in placeholder order into a QVariantList and hand the positional SQL and that list to execBound. I add the include for the header that declares it. I am assuming execBound prepares, binds in order, and runs, leaving the error on the query on failure. That needs a check, because the failure branch still reads query.lastError().text(). Prepare and exec failures now both land in that one branch, and that is acceptable because both already returned QueryFailed. Only the caller's own QSqlQuery goes in, so setForwardOnly(true) still holds, and the record read afterwards is unchanged. I also re-wrap the Column constructor's initialiser list to the current formatter width. That is layout only.

A test should run a report while a StatementLog is alive. It should check that the report's positional SQL and its bound values appear in order, that a bad query still gives QueryFailed with the driver's message, and that the report's output is unchanged.